The spider crawl shows each found page with its relevance percentage, but that number alone does not say whether the page is unusually good. A listed page should also carry how it ranks against recently scored pages, as feed articles now do. The crawl's scores should feed that same recent record.

Right now scorePage computes a page's relevance, logs it, compares it with the slider value from view_.ShowRelevance(), and pushes the page into found_ with address, description plus excerpt, relevance and text. Nothing is remembered across crawls, so I can't tell the user how a page compares with recent ones. The feed scanner is gaining a recent-scores record and a standing text. The crawl should write into the same record and attach the standing to found pages. So I'll inject an optional TRecentScores pointer and a Clock through SetRecentScores. Passing the clock in is better than reading the time inside the crawl because a test can then fix it. When either one is null, nothing is recorded and the standing stays empty.

Every scored page gets recorded, including pages that fall below the slider. The score is added before the standing is computed, so the page is compared against itself and everything before it. Link-description estimates are not real scores and must stay out of the record. When there are too few scores, the standing should come back empty. The found-page struct probably needs a standing field. The test should check which relevances get recorded, the exact standing text, and the no-record and too-few cases.